The final greedy polish after annealing can sometimes run forever. When the cost weights are large, rounding noise in a score change looks like a real gain, so the polish keeps swapping the same two keys back and forth. There are related problems. On large layouts the candidate counter stalls for long stretches, and a stop request waits until a whole polish step or thousands of annealing steps have finished. We want the search to always end, to honour a stop promptly, and to report progress as it goes. The voiced/small-kana mapping should also come from the shared kana-forms table instead of a private copy.

Today `Improve` runs an unbounded loop. Each step scores every key pair and every unit pair, keeps the best delta below `-kLeast`, applies it, and stops only when nothing beats that bound or a stop is requested. `kLeast` is an absolute 1e-9. A score change is a sum of up to a few hundred terms, and each is rounded relative to the size of the cost. Under large weights that rounding easily exceeds 1e-9. Swapping A and B then looks like a tiny gain, and swapping them back looks like one too, so the loop never settles. The fix I want is a bound that is relative to the cost's scale: `kLeast` becomes a 1e-10 share of the scale, and `least` is computed once per call as `kLeast * (1 + state.CostScale())`. The `1 +` keeps the bound positive when the scale is zero.

A relative bound alone is not a guarantee, because some other oscillation could still slip through. So I also cap the step count. The polish normally takes a handful of steps, so `kMostPolishSteps` (64) times `keys.size() + units + 1` is generous, and the `+ 1` keeps the cap nonzero even when nothing is free. I prefer a hard cap over cycle detection (remembering past states): the cap is simpler and costs nothing per step.

`CostScale` has to exist on each state type that `Improve` is instantiated with. For `LayoutState` I define it from the problem's own `CostScale` applied to `FiguresAt(keys_.Problem(), kana_, Now())`. The problem-level function probably comes with the change to the search problem. Any other state used with this template, such as a keys-only state, still needs a look to make sure it gets a matching `CostScale`.

Progress and stopping come next. `Improve` now adds to `candidates` only once, at the very end, and with thousands of units a single step scores millions of pairs. I will count the key pairs after their scan, and count the unit pairs row by row. I will also check `stop` once per row and leave the row loop when it is set. When stopped mid-scan, the best exchange found so far comes from a partial search, so I break before applying it instead of performing a half-chosen move. That leaves `whole` false, as the current stop path does.

In `Anneal`, `stop` is polled only every 4096 steps, which is too coarse when a step of a large layout with gap classes weighted takes many microseconds. I will poll every 64 steps and flush the count of completed steps into `candidates` every 4096, tracking how much has already been counted in `counted`. The 200 extra candidates that are now added at the end (together with the steps) will instead be added up front, before the loop. At the end only `step - counted` is added, so the total stays the same.

Separately, the private `PlainKana` helper and its `KanaCodeOfHiragana` duplicate knowledge that belongs in the kana-forms table. `PlainForm` will call `PlainKanaCode` from `codes/kana_forms.h`, and the local copies go. Tests should pin down several things. `PlainKanaCode` must give the right mappings: voiced, semi-voiced and small forms, katakana vu, and zero for codes with no plain form. The polish must terminate under very large weights. `candidates` must advance during a long polish. A stop set during the polish or the annealing must return promptly with `whole` false.